The tests for abandoning a file that is in hand still build a whole `Session`. They fill in its settings, state, output folder and format, and then call `ConvertFile(*session)` or `RunBatch`. The engine is moving away from that all-in-one object. These tests should drive the conversion the same way the command line does: through the queue runner, with a fixed plan of the run and separate run control. They should keep checking the same behaviour, namely that a finished file counted every part, and that a file abandoned before or during conversion writes nothing and is not counted as converted. A finished run should also leave exactly the expected output file.

Each test in this file starts from a `Session` today. The parameterised fixture resets its settings, applies the way under test, sets `state.OutputFolder`, `OutputFormat` and `InputPath`, calls `SelectOutputFormat`, and then converts with `ConvertFile(*session)`. The verdict comes back as a bool, and the reason is read from `session->state.FailureReason`. The runner test does the same setup, queues two PNGs, sets `session.jobs = 1`, and hands `RunBatch` a lambda that abandons the file and clears `state.Running` before converting. All of this leans on a single object holding settings, per-file state, progress and the file in hand, and the engine is being split apart so that object can go.

The conversion now takes its inputs as separate pieces. A `RunPlan` is built from the settings and the output folder. A `ConversionQueue` holds the inputs. A `RunControl` carries `Running`, `progress` and `file`. `NameCounters` tracks output names. `RunOptions` holds the job count, an optional converter and a `fileEnded` callback that reports each `FileResult`. The other tests already build plans through `test::PlanFor` and `test::DefaultSettings` from the shared convert support header. I'll use those helpers here too rather than repeat `ResetSettings` and format selection in this file.

I could call `ConvertFile(plan, job, file, options)` directly in the fixture, the way the stream tests call `StreamConvert`. But these tests are about what the command line sees when a file is given up. Going through `RunQueue` exercises the runner's handling of the abandoned file along with the converter. So I'll give the fixture a `Run()` helper that runs the `large.png` that `SetUp` queues. The helper collects the status and `FailureReason` from `fileEnded` into a local `FileResult`, and the tests assert on `result.converted()`. `SetUp` resets `control.file`, sets `control.Running` and restarts the counters, so every parameterised case starts clean.

The threaded test needs care. The watcher thread polls `control.file.done()` and calls `Abandon()` on that same object. That only works if the runner converts through the `FileInHand` owned by the control it was given, and not a copy. I believe `RunQueue` passes `control.file` to the converter, but I should confirm it. For the test that abandons before the run starts, it matters that `RunQueue` does not reset `control.file` itself. Otherwise the abandonment set ahead of the run would be wiped and the file would convert. That also needs a look in the runner.

In the runner test, the custom converter becomes `options.converter` with the new signature, and it forwards to `ConvertFile(p, job, file, o)`. The global pointer changes to a `RunControl*` so the lambda can reach `file` and `Running` without a capture. Its signature must match what the converter type expects, so I can't capture there. The expectations stay the same: `FilesConverted` is 0, `CurrentIndex` is 1, and the folder holds only the two inputs. I'll also check that `RunQueue` returns 0, which I take to be its count of converted files. Includes change to match: `engine/batch.h`, `session/formats.h` and `session/session.h` go, and `run/run_queue.h` and `support/convert.h` come in.

The tests should pin down four things. A finished file has `done()` equal to a nonzero `total()`, and now the output folder lists exactly `large.jpg`, which confirms the runner names and writes the file where the plan says. An abandoned file fails with `kAbandonedReason` and leaves the folder empty. Abandoning mid-conversion leaves `done()` below `total()`. Once the front end has cleared `Running`, the runner takes no second file.